When the transport stops, an upload attempt that is already connecting or waiting for a reply keeps its full wait time. If the collector does not answer, Stop is held up until that wait runs out. An attempt that is in progress when the stop begins should give up as quickly as an attempt started after the stop would.

Right now DoRequest checks TransportMgr::IsRunning once, before it builds the TcpConnection. If the transport is running, the connection gets 3000 ms for connect and 3000 ms for receive. If it is already stopping, both are 500. That choice is fixed for the whole attempt. So an attempt that began just before Stop still waits the full 3000 ms on a silent collector, and Stop is delayed by it. Reading the flag only at construction time cannot fix this, because the wait has already started.

My plan is to give TcpConnection a callback that reports whether the transport is running, plus a stopping limit of 500 ms. Each wait then asks for its limit while it runs. Once the callback returns false, a wait lasts at most the stopping limit, counted from when that wait began. The lambda captures the TransportMgr reference, which is probably fine because the manager is a singleton. I keep the initial 3000/500 choice for the full waits. The connection code itself has to change so it rechecks the limit during connect and receive, instead of setting one socket timeout up front.

A test should start an attempt against a collector that never answers, call Stop partway through, and check that Stop returns in about the short limit rather than the full one.